The read commands that the window and sibling programs send every cycle are matched against the command table with a general text comparison. That costs more than a fixed set of plain Latin command words needs. Matching should stay case-insensitive, so "getmgndatatpr" still works, but it should be cheap. The cost of each read command should also be measurable.

GetStrData extracts the command word and parses up to kArgWords numeric arguments. It then walks kGetCommands and compares the word against each entry with platform::SameText. That helper comes from platform/Codec.h, so it is probably a general, encoding-aware comparison. Running it once per table entry, on every request and every cycle, is more work than needed, because the table holds only ASCII command words. I'll add a small local comparison on std::string_view instead. It first checks that both lengths are equal, then compares each character with std::equal after folding only 'A'–'Z' to lowercase. Any other byte must match exactly. That matches the table's contents, and it does not need a locale or a codec. Once SameText is gone, this file no longer needs platform/Codec.h. I should still check that nothing else here depends on that include.

Mixed-case words still have to resolve. Words that differ only in length, or that contain non-Latin bytes, must not match. Unknown words must still return an empty string. A test should pin down each of these cases. A benchmark should cover the common commands, including the lowercase form of GetMgnDataTpr with arguments and the large GetAllCstData section, so the lookup cost can be tracked over time.